On KDE Plasma, where the program now runs through XWayland, clicking the main window while a modal dialog is open gives the keyboard to the blocked main window. Keystrokes then go nowhere, and the dialog stays behind until the user finds it and clicks it. The dialog should come back to the front and keep the keyboard. There is a second problem: a dialog opened right after the main window appears can end up off-centre, because KWin moves the main window a moment after showing it. The dialog should stay centred on its owner in that case too.

Today the window-frame code only sets window flags and centres a window once over its owner. CentreOnOwner reads the owner's frame, moves the window to the centred spot, and stops there. Nothing responds when focus lands on a window that a modal dialog blocks. Qt does react: it asks for the dialog to be activated, but it stamps that request with the time of the click. KWin refuses a request carrying that old timestamp. So the keyboard stays on the main window, which is blocked, and the dialog sits behind it.

To fix the focus, I want to watch the X focus events themselves. I will install a native event filter that handles only xcb events and only FocusIn. When a visible active modal widget exists and the window gaining focus is not that modal, I call ActivateWindow on the modal with no token and Until::ThisWindow. That path probably asks KWin again with a fresh server time, as SendOnX11 does, rather than with Qt's stale event time. I defer the call with a zero-delay single-shot timer so that no activation runs inside the filter. I hold the modal in a QPointer in case it closes before the timer fires. I skip focus events in grab and ungrab mode, because popups and menus produce those and must not pull focus away. The filter always returns false, so Qt still sees every event. On Wayland it never matches. I install it from UseMainWindowFrame using a static instance. Qt probably ignores a second install of the same filter, but I still need to check that. The Restore path drops its raise() calls in the same spirit, because activation should bring the window forward on its own.

For the placement problem, I don't want to guess a fixed delay before centring. I would rather follow the owner for a short while. CentreOnOwner gains a followWhilePlaced flag. When it is set, a small QObject parented to the dialog watches the owner for Move events and re-centres the dialog while it is visible. The watcher deletes itself after 1000 ms. Inside the watcher I call CentreOnOwner with the flag off, so a move never spawns another watcher. Because the dialog is its parent, the watcher also goes away if the dialog is destroyed early.

Every existing caller of CentreOnOwner has to be checked. Either the header declaration gets a default value for the new flag, or each call site passes it explicitly. I also need to decide which dialogs should follow the owner. The owner pointer is const in CentreOnOwner, so installing the event filter needs a const_cast.

For tests, a widget test can open a dialog with following on, move its owner, and check that the dialog is re-centred. It should also check that a move after the watcher has gone leaves the dialog where it is. The focus behaviour depends on KWin's timestamp rule, so it belongs in the whole-program suite on X11. There, clicking the blocked main window must leave the modal active. Opening and closing a menu or popup must not make the modal take focus.